The settings page is English-only. Its tab buttons, group title, labels, check box caption and hover hints are plain literals, so a translation can never reach them. The Interface Language combo offers a single fixed "English" entry, and choosing it does nothing. The page should take part in translation the same way the rest of the main window does. The combo should list the languages the program can show and switch the interface when the user picks one. Its hint should explain what it is for. Non-English users currently cannot use the program in their own language.

CreateSettingsPage builds the Icon Options and Program Options buttons with MakeTabButton, the "Application Settings" group with MakeGroup, a label made with new QLabel("Interface Language"), the LangCombo with a single addItem("English"), and the update check box. Every caption and hint is a bare string literal. Nothing marks these texts for extraction, and nothing updates them when the language changes. The combo has no hint and no connection, so it is decoration. Elsewhere in the main window I am moving to a retranslation scheme. InstallRetranslation and SetupLanguages are now called in the constructor, MakeSideButton takes const char* sources and applies them through TrText, and tab captions are bound with BindTr. This page has to follow the same pattern or it will stay English while the rest switches.

So the literals become QT_TR_NOOP sources. That marks them for lupdate but keeps the untranslated source key, which the helpers can pass through tr() each time the language changes. Translating once at construction with tr() would be wrong, because the text would freeze in whatever language was active at startup. The label needs the same handling, so I create it empty and hand it to TrText with the source text. I assume MakeTabButton, MakeGroup, MakeCheckBox and AddHint accept or bind these sources so they re-resolve on a language change, the way MakeSideButton now does. I still need to check each of them.

The combo loses its hard-coded "English" item. SetupLanguages presumably fills it from the available translations, and I should confirm that. I connect QComboBox::activated rather than currentIndexChanged to ApplyLanguageChoice. activated fires only when the user picks an entry. Filling the list, or selecting the current language on startup or after a retranslation, must not trigger a switch that could loop or rebuild the UI in the middle of an update. The combo also gets a ClearOnLeave hint, matching the check box below it. The tab buttons keep SetOnMove.

A test should check that after a language switch the settings texts change: the tab buttons, the group title, the label, the check box and the hints. It should also check that setting the combo's index programmatically does not change the language, while an activated pick does. Finally, it should check that the combo lists the language that is active.